Every check run sends each sentence to the correction service again, even sentences already checked for the same report or for another document. That wastes requests and time. We want each answer recorded in a local results store kept between runs, so that a later check can skip or reuse answers. When the store cannot be found, opened or written, the user needs a clear message saying why, and the check should still carry on.

The Status enum lists every failure the program can report. Today it has groups for the keyring, the word files and the command line's choice of checker, and describe() gives each one a Chinese sentence. There is nothing yet for a persistent store of answers. The new SQLite-backed results store can fail in several ways, and each needs its own status so the message can name the cause.

I am adding a "results store" group. store_no_folder covers the case where neither XDG_DATA_HOME nor HOME is set. store_moved_aside covers a file that is not a results store, or a damaged one, and store_from_newer covers a store whose schema comes from a newer version. In both of those the detail is the path the file was moved to. store_read_only, store_disk_full and store_busy cover errors the user can act on. store_failed covers everything else, with SQLite's result code as the code and its message as the detail. store_not_used wraps one of these through the cause field, so a single message says the run goes on without the store and also says why. That is better than a separate "not used" variant for each cause. The word_* comments also sit wider than their longest name needs, so I am realigning them.

describe() needs a case for each new status, and store_not_used has to build the inner Failure from cause, detail and code. Tests should check that every new status gets a message and not "未知错误". They should also check that store_not_used includes the wrapped cause's sentence.